When a pricing book's header has a column that is not a parameter of any method, such as TradeId or Comment, the whole book is refused. Users want such columns carried through to the output unchanged. A misspelling of a real parameter must still be rejected with a useful hint, and a strict mode should refuse every unknown column.

Right now ReadHeader reports "'X' is not a parameter of any method" and returns false for any header name that is neither Method nor a KnownParameter. Books that carry their own bookkeeping columns therefore cannot be priced at all. Simply accepting unknown columns would let a typo like "Strke" pass silently, and its value would go missing from every request. So I ask the suggestion helper for the nearest name among ParameterNames() plus "Method". If it finds a close match, or if strict mode is on, I still refuse. The message ends in the suggestion, or in " (--strict)" when strict is set. Otherwise the column is kept in the output and never passed to a call.

BookRun gets a strict flag that PriceBook passes into ReadHeader, and the doc comment on PriceBook needs to describe the carry-through. Tests should cover four cases. A TradeId column appears unchanged in the output. A misspelt parameter is refused with a did-you-mean hint. A near miss of "Method" is refused the same way. With strict set, any non-parameter column is refused.